The LED effect rotation is fixed: 3 at start-up, then 4, 2 and 1, one every ten passes. Owners should be able to pick their own list of effects in the settings and have the rotation step through it the same way. One chosen effect alone should simply stay on.

Today rotateEffect switches on the counter. At 10, 20 and 30 it returns 4, 2 and 1. At 40 it returns 3 and resets the counter to 0. The counter is incremented after the test, so changes land on passes 11, 21, 31 and 41. The sequence is hard-coded in the case labels, so a settings list has no way in. I will express the rule once, over an array and its length. A change comes when the counter is a positive multiple of ten. The effect is effects[step % count], and the counter resets when step reaches count. The default then becomes the array {kStartEffect, 4, 2, 1} through that same routine, so the existing test for passes 11, 21, 31 and 41 still holds.

I guard count > 1 so a single effect never changes. I guard counter > 0 because 0 % 10 is 0. The caller picks the owner's list when lightEffectCount is above 0 and the default otherwise. On reload, a changed list should restart the rotation at its first effect. The test should cover a two-effect list, a list with a repeated entry, and a lone effect that yields no change.